Single-value reads through GetDBWert are slow when they are called many times. Every call checks the table and its columns against the schema again, rebuilds the same statement, and tries to read each text key as a number by letting a conversion raise. Repeated lookups of the same shape should be cheaper. They must still return exactly what they return today, with the same key matching, and they must follow changes that another program makes to the tables: a recreated table is read, and a missing table or column still fails with the message that names it.

Today every GetDBWert call runs pruefeTabelle and pruefeSpalte and then schluesselBedingung, which picks a numeric or COLLATE NOCASE comparison. It builds the SQL with q, which double-quotes the names. alsZahl tests each text key by calling Zahlen::CDbl and catching TalvError. Most keys are not numbers, so the usual answer costs an exception. Together with the schema checks, that is the overhead on hot lookups. I switch alsZahl to the non-raising Zahlen::AlsZahl, which returns an optional. For lookups I keep the query built the first time, as a Connection::KeptQuery holding the SQL and whether the key compared as a number. The first build goes through a leseabfrage helper that runs the existing checks, so a first call still raises exactly as before.

A kept query no longer checks the names, so the quoting matters. SQLite reads a double-quoted name it cannot resolve as a string literal. If another program drops the column, the kept query would still run and quietly return the column name as text. So the kept query puts names in brackets, which SQLite only ever reads as names. A name that contains ']' falls back to q. schluesselBedingung gets an optional name-quoting function, defaulting to q, so that the checked paths keep their current form. When a kept query fails to run, the lookup should rebuild through leseabfrage. That way the user gets the same message the checks give, "Die Spalte 'Name' gibt es in der Tabelle 'Kunden' nicht" or "Die Tabelle 'Kunden' gibt es …", and not a raw SQLite error.

There are edge cases. A table renamed away and recreated under the same name must be read fresh, because a query that refers to the table by name resolves to the new one. The kept shape records whether the key was numeric. A later key that parses differently probably must not reuse a shape built for the other kind of comparison, and I need to check how the keep is keyed. The Herstellerkennung condition adds a column, so it is part of the shape too.

For the tests, I run the whole table of existing cases twice, a first pass and a kept pass, and expect identical results, including the injection-like key. A second test reads Kunden. Another connection then renames Kunden and recreates it, and the read must give "Neu". Next the table is recreated without Name, and the read must raise the column message. Finally the table is dropped, and the read must raise the table message.